-verify only looks at the image's bytes and never copies anything, yet it reads the whole image through the copying buffer, so it runs slower than reading the image should. Make -verify about as fast as a plain read. A page of the image that cannot be read must still end the run with a read error, not crash it and not pass silently.

Today verify() switches off fix_blocks and remove_bumper and then reads through io.input_file. Every view it takes is filled into the reader's buffer by fill(). That copy is most of the cost, because nothing is changed and every byte is only inspected. I turn on the reader's new file mapping at the start of verify(). Views of regular files then point into a mapped window that the page cache backs. I do not map the whole image. The window is kept at a bounded size so the mapped pages stay few. Files that are not regular, sources, and memory images keep the buffered path. reset_run_state turns the mapping back off so later runs are not affected.

The edge case is a page that is lost under a mapping. The SIGBUS handler swaps zeros in for it and records the loss, and that record becomes a read error only on the next open, on close_checked, or when the window moves. The plain close() only remembers it. That is why check_image and verify_raw_image now call close_checked. Otherwise an image that was short or failed to read partway through could verify clean. A test should truncate the image while it is mapped and expect a read error rather than a report. It should also check that -verify output is unchanged on images that are sound.